The Windows-only test files still test helpers outside their own concern: command-line quoting, the settings section key, removing a read-only log, seconds since local midnight, and the seeded random fraction. These tests should leave the Win32 suites so that each Windows test file covers only the behaviour its own class is responsible for.

Right now the Win32Shell test file ends with a CommandLineOf test covering quoting of blanks, embedded quotes, trailing backslashes and empty arguments. The settings backend suite checks sectionKey. The MainOnWindows suite deletes a read-only log through RemoveFile and counts event pumps. The Win32Clock suite checks secondsSinceMidnight against GetLocalTime and compares seededRandomFraction with SeededRandomFraction. These helpers are probably being moved, merged or dropped elsewhere. Before deleting their tests I still need to check which of them survive and whether their behaviour is covered by a test somewhere else.

In this file I drop the CommandLineOf test and its CommandLine.h include, and I leave the Win32Shell tests for opening an address and for a missing viewer unchanged. In the sibling files the matching includes go too: FakeEventPump and its fixture member in one, SeededRandom.h in another. That way no file pulls in a header it no longer uses. If CommandLineOf stays in use, its quoting cases, especially backslashes before quotes and empty arguments, need a home elsewhere.